The main window's tests have grown overlapping pieces. There are two near-identical ways to read the list's titles, one for every row and one for only the rows the search leaves visible. Some short tests open a fresh window only to repeat a setup that a neighbouring test already builds. I want fewer and denser tests that check no less: line breaks kept through show-and-store, Ctrl+S saving without a dialog, and the Save and Load dialogs proposing the right file name and filter, including the proposal when no file exists yet. Behaviour must not change.

Today the fixture has a member `listLines()` that reads every row of the `List1` model. A free function `shownLines(QListView*)` sits beside it and reads the same model but skips rows the view hides. Both loop over the same rows and build the same string list, so I'll fold them into one. `listLines` takes a flag that defaults to false, so every existing caller keeps reading all rows. The search test passes true where it used to call `shownLines(child<QListView>("List1"))`. Keeping the default false means the other call sites stay as they are.

`multiLineFieldsKeepTheirLineBreaks` opens its own window, appends one film with a Windows-style `\r\n` plot and a bare `\n` cast, selects it, clicks `Command5`, and expects the stored film to match. `updateAddsAndNewEmpties` already exercises the same show-and-store path on a catalogue it has filled. So I'll move the check to the end of that test. It will replace position 1 with the film, select 1, click `Command5` and compare `catalogue().at(1)`. I need to be sure that the catalogue holds at least two films at that point, or `replace(1, …)` goes out of range. Storing through `Command5` may set the modified flag again, but the test has already asserted it is set, so the order doesn't matter.

`ctrlSSavesToTheCurrentFile` and `listDialogRemembersNameAndFilter` overlap in the same way. The first saves with Ctrl+S, checks that no question was asked, and checks the saved file and the title. It then cancels a Shift+Ctrl+S dialog just to see that the current file is proposed. The second opens an empty window, saves a comma-separated file through `Command6`, declines the unsaved-changes question, and cancels Load. It then expects the proposals `*.rkf` then the CSV path, with filters 1 and 2.

I'll chain these into one test. After Ctrl+S, Shift+Ctrl+S picks `films.csv` with filter 2. Then Load is tried, answered No and cancelled. The assertions become: dialogs are exactly Save List then Load List, proposed names are the current native file then the CSV path, and filters are 1 then 2. The dialog list also proves that Ctrl+S opened none, which is stronger than the old check. The comment over the test should say all of this, since the name alone won't.

The merge drops the `*.rkf` proposal for a window that has no file yet. `saveFormFollowsTheName` opens the Save dialog through `Command6` before any file exists, so I'll add the check there that `proposedNames()` is `{"*.rkf"}`. That keeps the first-save case covered in the test about save forms, where it fits best.

Finally, the slot declarations have to follow. The three retired slots come out of the private slots list and one slot for the merged test goes in. Otherwise moc would look for functions that no longer exist. The CSV save leaves the films unsaved, so the No answer is still needed before Load. I'll adjust its comment to say "films" now that there are four.